The float convolution path rounds its results to bytes with a hand-written clamp-and-truncate loop in truncateFloats. The shared byte helper does the same job, so the rule is written out twice and the two copies could drift apart. The conversion also sits in a hot per-pixel loop, so it should vectorise well. There is a confusingly named parameter (in2) in the row-finishing helper as well. I want one truncation rule for every byte output, clearer names, and identical results.

Right now truncateFloats clamps each value to 0..255 in float, with NaN falling to 0 because the first comparison fails, and then truncates through int. truncToByte in the pixel support header makes the same decision on its own. Keeping two copies means any later change to saturation has to be made twice. The tests that check values truncate and saturate, and never wrap, depend on both copies agreeing. I will have truncateFloats call truncToByte and turn the byte back into a float.

truncToByte is also being rewritten. It narrows in float only far enough for a defined int conversion, to the range -1..256, and then clamps as an integer to 0..255. The comment says the compiler vectorises this form better, and under the vector-clone attribute on truncateFloats that should carry over. I need to check the edge cases. For NaN, std::max(NaN, -1.0f) returns the NaN because the comparison is false, and std::min then does the same. So NaN would reach int() unless I order the arguments so that NaN gets replaced. That needs a close look, or a test. Values below 0 become -1 or some small negative, which clamps to 0. Anything at 256 or above clamps to 255. A value like 255.7 truncates to 255. The header needs <algorithm> for std::min and std::max, and it is worth checking that it already includes it.

I am also renaming the Interior parameter in finishRow to interior and tidying a comment. The std::vector include is probably wanted by code elsewhere in this file. Tests should fix the saturation edge values, with negatives going to 0 and large values going to 255 rather than wrapping. Ideally they should also cover NaN input, checking that float and integer paths agree.